The magnitude line in the computation text can come out with different final digits depending on the build, because the squares are computed with a library power call that is sometimes an ulp off. The printed magnitude should be identical in every build, so the text stays reproducible and testable.

The computation text prints a magnitude line of the form √(a² + b²) = value. The test comment says a library pow(x, 2) can be an ulp off the true square, so the same input can print different last digits. For the arrow (0, -102266151, 2220713) the correct text ends in 102290259.58801341, while the inexact square makes it end in ...343. Squaring by multiplying the value by itself is exact up to one correctly rounded operation. I plan to use that instead of pow, and I should check where else the squares feed into the text.

I want a test that pins the exact string for that collection, with alpha kPi, since that input is known to expose the difference. I'll check the whole "√(-102266151² + 2220713²) = 102290259.58801341\n" substring, newline included, and print the full text on failure so any digit mismatch is visible.